The monitor's display counter eventually wraps, and that path has no test coverage. When the wrap happens, the charts should be emptied and then rebuilt from the next incoming record only, and only the charts that record feeds should come back.

The existing test runs the monitor through a few ticks and checks series visibility on charts 1 and 2, then stops. It never reaches the point where the display counter hits its limit. That is a rare state in real runs, so a regression there would go unnoticed. To reach it cheaply, I need a way to push the core's counter straight to the limit rather than ticking thousands of times. If MonitorCore does not already offer such a setter and a named limit constant, I have to add them.

After forcing the counter and firing Timer2Timer, chart 1 should hold zero series. Then I run two Timer1Timer ticks, advancing the fake clock each time. By the test's own comment the first record is channel 4, which is liquid and has no chart, and the second is channel 1. I expect chart 1 to have 5 series again, with series 0 holding exactly one point whose y is 0.0. Chart 2 should stay at zero series, which confirms that only the charts a record feeds are rebuilt.